A long extract run cannot be stopped once it starts, and the other tools have the same problem. The user should be able to stop it partway, at its regular progress points. The output should keep what was already written, as it does today when a run fails.

Today runExtract takes a ProgressSink, defaulting to nullProgress(). It calls count() with the written total every 10000 items read and again at the end of each input. Nothing lets the caller ask it to stop. Failures are caught by hand: IoError supplies the error, and bad_alloc is turned into a not_enough_memory error that names the list being read. The remove, merge and mail-scan runs are moving to a shared const RunContext& parameter that carries both progress and a stop request. Extract should take the same parameter, defaulted to {}, so callers that pass nothing keep working.

The stop check belongs where count() is already reported, so I am not adding any new points in the loop. The try/catch should probably become the shared guardedRun helper, passed the reading pointer, so the memory-error naming stays as it is. That also means the include of new can go. I still need to check how guardedRun reports a stop and what count an interrupted run keeps. Tests should pin three things: a stop at the 10000-item point leaves the written lines in the output, the count is the one reached, and an oversized item still names the list being read.